The title bar's minimize, maximize and close buttons cannot be reached or pressed from the keyboard today. They should be Tab stops, in that order, and Space should press them. A mouse click should still not give them focus. Keyboard-only users need to be able to manage the window.

This change belongs to a wider keyboard-access pass. The dashboard carousel, the PDF merge rows and the help guide all become keyboard-reachable, and the dashboard test uses a `tabChain` helper from components/keyboard_focus.h. The title bar buttons are probably excluded from the Tab chain now, maybe with a no-focus policy chosen so that a click would not leave a focus ring. I want keyboard focus only, not click focus, so the buttons get Tab focus and nothing more. The order should follow the visual order: minimize, maximize, close.

The existing test already clicks each button with the mouse and checks the window manager. I will extend it in three ways. First, assert that `tabChain(&bar)` is exactly those three buttons, so that no other widget in the bar becomes a stray Tab stop. Second, check that maximize has no focus after the earlier clicks. Third, focus maximize with `Qt::TabFocusReason`, press Space, and check that the maximized state flips. I compare against the captured prior state rather than a fixed value, because the earlier clicks have already toggled it.